Several widget test fixtures each carry an identical copy of the setup that creates a QApplication before their tests run. The only difference between the copies is the program name. This duplication should go away so every widget test gets its application the same way. New fixtures should not need to paste the boilerplate again.

Right now OnboardingTest derives from ::testing::Test and defines its own static SetUpTestSuite. That method builds static argc/argv storage with the name "test_menubar" and creates a QApplication when QApplication::instance() is null. DropPaletteTest, WindowPresentationTest, PresenceTest, ChecklistSheetTest, EditorPickerWidgetsTest, DelegateSelection and AppDelegateTest have the same block, varying only in the argv name. I want one shared base in tests/support/WidgetTest.h that does the guarded QApplication creation. Each fixture then derives from it, and a fixture with nothing else becomes a plain alias.

OnboardingTest keeps its own protected helpers, such as window(), and just changes base class. The argv string is not observable to these tests, so a single name should be fine. The instance() guard must stay, because several suites in one binary will call setup repeatedly. The base probably still has to keep argc alive for the application's lifetime. The existing tests remain the check: they must construct widgets without crashing.